Packing 4-bit quantized weight panels for the matmul is slow because every word of every row is handled one at a time. Packing should be faster while still producing exactly the same panels for every shape, including rows whose word count is not a multiple of eight.

Today packQuantPanel walks each of the kQuantPanel rows and, for each word of that row, copies it in, splits its nibbles and writes them into the panel at a stride of kPanelWordBytes. Rows past `valid` count as zero. I want to handle whole blocks of eight words at once: load eight rows of eight words into AVX2 registers, transpose them in-register so that each vector holds one word from each row, then mask out the low nibbles and shift out the high ones. This happens once for each half of the panel. The existing scalar loop then only has to cover the leftover words, starting at `whole`. Zeroing the rows past `valid` before the transpose keeps partial panels correct.

The risky spot is where the vector part meets the scalar tail, because the scalar target must begin at `whole * kPanelWordBytes`. The existing case with 2112 probably gives a whole number of eight-word blocks, so the tail path would go untested. I am adding a 4-bit, group-32 case with 1056 that probably leaves a remainder of words, plus a partial panel. It must still match the reference.